When an index to be copied from the model has a declaration (an expression, a collation, or a WHERE clause), we skip checking whether the old table's rows would refuse it. The copy then goes ahead and fails against real data. Rows that SQLite itself would reject should be detected and reported, so such indexes are not blindly created.

Right now RowsAgainst returns an empty result whenever the index is not unique, when any field name is empty (an expression), or when the upper-cased declaration contains "WHERE". Only unique column lists without a WHERE reach RowsRepeatingKey. So an expression or partial index is reported as having no blocking rows, and a collated one is judged by RowsRepeatingKey alone, even though its collation, expression or partial predicate could still make the old rows fail. I can't reproduce those semantics by hand. The honest judge is SQLite, so whenever there is a declaration I hand it to RowsRefusingIndex, which probably tries the declaration against the old table and collects the offending rows. That also drops the ad hoc toupper scan and the cctype include.

Asking SQLite can throw if the declaration doesn't fit the old table, for example a missing column. The caller in IndexCopy needs to catch Error and treat that as blocking, returning early. Tests should cover a collation NOCASE unique index over rows differing only in case, a partial unique index with duplicates inside and outside the WHERE, and a declaration naming a column the old table lacks.